A strategy's factor field quietly keeps only part of what is typed: "12abc" becomes 12, "1.23456" is cut to four decimals, and typing "250" over 1.0 leaves 25. A field should take a factor exactly as it reads, or refuse it and say why.

Right now acceptedFactorInput keeps the longest prefix of digits, one decimal mark and at most four decimals, and setFactorText stores whatever factorOfField reads from that prefix. It only refuses a factor above strategyFactorBound(), and then the territory keeps its current factor. Because each keystroke is stored, that current factor is often the previous keystroke's value: "25" is stored just before "250" is refused. Validating the prefix cannot fix this. I replace the prefix rule with factorEntryProblem, which reads the whole text with factorOfField. An empty field is fine. Otherwise it refuses non-numbers with an example in the locale's format, anything not above 0, and anything above the bound.

On a refusal the controller goes back to the factor the territory had when typing into its field began, so it has to remember that per code until the edit finishes. Zero is a special case: "0" and "0." are on the way to "0.5", so factorTextMayGrow holds their sentence back until finishFactorEdit. applyFactorValues clears both maps. The tests pin each text's stored value, its problem and whether it may grow, under en-US.